The "paper" recipe can only paint parchment over the whole picture. Some pictures need parchment in only part of the image. An example is a card whose sale slot the program writes text beside, where the rest should stay clear. Today a resource row cannot say where the parchment goes, so such a card is all paper or none. I'd like "paper" to take boxes like "panel" does, so the parchment fills only the listed regions. Rows that give no boxes should draw exactly as they do now.

Right now kRecipes marks "paper" as Arg::None. DrawCel calls DrawPaper once over the full cel with the picture's caption. The boxed recipes ("panel", "darkpanel", "panelat") already take Arg::Boxes and have their arguments parsed by InsetBoxes. So the natural fix is to switch "paper" to Arg::Boxes and reuse that parsing, not invent a new argument kind. I want the cellar card (GM_CEL_ITEM_BG), which also serves as the ground of its sale slot, to carry parchment only where the price paper sits. The loader's new size check on that card suggests this is where the boxed form will be used first.

For each box I save the cairo state, translate to the box origin, and call DrawPaper with a Cel sized to the box while keeping the cel's index and count, then restore. This way DrawPaper keeps thinking in local coordinates and needs no change. When InsetBoxes returns nothing, I fall back to the single full-cel DrawPaper. That keeps every existing row that has no argument unchanged. Each box gets the same caption. That is probably fine but worth a glance if a caption is ever long. Clearing the area around the boxes relies on the surface starting transparent, and I should confirm that.

Tests should pin down three things. A plain "paper" row renders the same as before. A boxed "paper" row leaves pixels outside its boxes transparent and fills inside them. The content tool accepts "paper:" with boxes instead of rejecting it as taking nothing. I should also check that the rows using the boxed form are updated in resources.tsv.